Reopening a picture means going through the Open dialog every time, even for a file worked on minutes ago. The File menu should offer the pictures recently opened, numbered for keyboard access, with long paths shortened but shown in full on hover, and entries for files that have since moved or been deleted greyed out instead of silently failing. Only files that actually opened should be remembered. The file-type filters also disagree: the Open dialog accepts more formats than the background picture chooser does, so both should offer the same set.

Today `openFile` just calls `loadImage`, then unchecks Preview and clears the undo stack whether or not the load worked. Nothing records what was opened, so there is nothing to build a recent list from. I want a `RecentFiles` store on top of `settings` and a call to `add` only when `loadImage` returns true, so a failed open never lands in the list. The preview and undo reset still has to run after every attempt, so I move it into its own `afterOpen`. That also lets other ways of opening a picture reuse it.

For the menu itself, `updateRecentMenu` clears `ui->menuRecent` and fills it from `paths()`. Each entry gets a "&N" accelerator and the native-separator path. The path is elided in the middle to about sixty average character widths, with the full path as tooltip and status tip. Each entry also gets an object name `actionRecentFileN` so a test can find it. An entry is disabled when `QFileInfo(path).isFile()` is false, and the whole submenu is disabled when the list is empty. I rebuild on `aboutToShow` of the File menu rather than after each open. Files can vanish between opens, and rebuilding inside `openFile` could clear the menu while one of its own actions is still running its `triggered` handler. So `openFile` only writes the setting, and the menu catches up the next time it opens. The handler also checks `document.isBusy()`, just as `on_actionOpen_triggered` does.

I also want to split `loadImage`. Its body after the directory bookkeeping stops the brush timer, drops queued dabs and the outline, and sets the status. It then opens, clears both scenes and sets the title from the file name. None of that depends on the source being a file path except the open call and the displayed name. So `showOpened` takes a name and a `std::function<bool()>`. `loadImage` keeps only `setCurrentDir` and passes a lambda around `document.open(path)`. Probably a non-file source, such as a picture from the clipboard, will use `showOpened` next.

The filter string moves into a shared `pictureFileFilter()` in gui/picturefilters.h. The Open dialog currently lists png, jpg, bmp, jpeg, tiff, tif and gif, while the background dialog lists only png, jpg and bmp. Both should call the same function. The new header has to exist and probably ought to be built from what `QImageReader` supports; that still needs a look.

Tests should pin down a few things. A successful open appears first in the recent list and a failed one does not. Entries for missing files are disabled. An empty list disables the submenu. Triggering an entry opens that file and resets the undo stack. The menu should also be rebuilt when the File menu is shown, not earlier.